The kvpack package tests leave their per-test folders on disk after the run, and some tests write tens of megabytes, so repeated runs pile up clutter. When the test process ends, it should delete the folders it created. Anyone who wants to inspect the output should be able to keep the files by setting KV_KEEP_TEST_FILES.

Right now TestFolder builds a path from the current test's suite and name under test_files::Folder(). It wipes whatever is at that path, recreates it and returns it. It only removes a stale folder at the start of the same test, so everything from the last run stays behind. Cleaning up in each test's teardown would mean touching every test, and the files are sometimes useful after a failure. So I want one process-wide cleanup at exit. A function-local static inside TestFolder can collect every folder it hands out, and its destructor can remove them all when static destruction runs. I'll skip that when KV_KEEP_TEST_FILES is set in the environment, which needs stdlib.h for getenv.

Cleanup must never throw from a destructor, so I use the error_code overloads of remove_all and remove. I also try to remove the parent folder. Plain remove only succeeds when that folder is empty, so a shared parent that still holds other content is left alone. A test calling TestFolder twice pushes the same path twice, which is harmless. A check worth doing is that the folders are gone after a run and still present when the variable is set.